The bill exchange sends two-pass scrambler requests in between symmetric ones to the same address. The connection pool keeps only one idle connection per address. When a request needs the other scrambler, the pooled connection is closed and a new one is opened. So alternating requests reconnect on every call, which costs a handshake each time and churns sockets on the server.

Wanted: requests that alternate between the two scramblers each reuse an idle connection to that address, with no reconnects or closes. Old-protocol servers should keep behaving as they do today, and the reported connect version should stay meaningful.

Today the pool maps each address, compared without regard to case, to a single `tConnectInfo`. `TakePooled` removes that entry. If its `FlagSymmetric` bit differs from the caller's `flags`, it closes the connection outside the lock and reports a miss. `PutPooled` then overwrites whatever is stored and closes the entry it replaced. The scrambler is fixed in a connection's handshake, so a caller who alternates scramblers always finds a misfit. The pool is emptied, a new connection is dialled, and on return the other scrambler's connection has already been dropped. The existing test even pins this: after a stream call and a two-pass call, it expects one closed connection, and after another stream call a third accept.

I want the pool to hold one idle connection per scrambler for each address. There are exactly two scramblers, so a fixed two-element array indexed by the symmetric bit fits. A multimap or a list would be heavier and would invite keeping several connections of the same kind, which nothing needs. An empty slot is marked by `Socket` being -1. That relies on a default-constructed `tConnectInfo` having -1 there, so I need to check the member's initializer.

With the array, `TakePooled` only looks at the slot that `flags` selects. It moves the connection out and resets the slot, and it never closes anything. `PutPooled` swaps into the matching slot and closes the previous occupant outside the lock, as before. `CloseConnects` has to walk both slots and skip empty ones. `ConnectVersion` becomes ambiguous with two connections. I will record which slot was filled last, so the version reported is what the server spoke most recently, and fall back to the other slot if the newest is empty.

The old-protocol fallback needs a look. An old connection runs with 0xC0, which has the symmetric bit set, so it lands in the symmetric slot. The old-protocol call asks for flags 0, which selects the two-pass slot, so it still always dials fresh. The fresh connection then replaces the pooled old one when it goes back. That is the same one-connection-per-request behaviour old servers have always seen, and the comment on `CallWithFallback` should say it in terms of slots.

Keeping connections alive longer brings up two smaller points.

First, a connection can now sit pooled across a change of the configured time-out. I will store the value passed to `posio::TuneSocket` in the connection. When a pooled connection is taken, I will retune it if `RecvTimeoutSeconds()` differs. Adding that member means the aggregate initializers in `RunExchange` gain a trailing -1.

Second, the reply head: the request number (versioned only) and the length can be read with one `RecvAll` of 8 or 4 bytes instead of two. The error text should still name the request number when fewer than 4 bytes arrived on a versioned connection, and the length otherwise. The length is then taken from the last four bytes.

The test should alternate `CallStream` and `CallTwo` over several rounds. It should assert two accepts and no closed connections, and that flags alternate 0xC2 and 0x42. It should also check that every even exchange shares the first connection, every odd one shares the second, and the two connections differ. The case-insensitive pooling test should still pass unchanged. It is worth confirming that `ConnectVersion` returns -1 once both slots are empty.